The window-manager tests cover Openbox, IceWM, Fluxbox and i3, but not xfwm4, so nothing checks how the tool behaves under Xfce's window manager. Add xfwm4 as one more window manager the tests can start on their X server, and include it in the layout tests with a single-monitor case. It should be cleaned up fully when a test ends or is interrupted.

Today, optionsFor maps each WmKind to a ProcessOptions. Openbox, IceWM, Fluxbox and i3 each get their own options, and i3 takes the test's ProgramHome. WindowManager::start then applies the home to the options for the display and sets ownProcessGroup to false for every kind. The comment gives the reason: the window manager starts nothing itself, and in the test's process group it dies along with an interrupted test. xfwm4 is different because it reads its settings over D-Bus. I run it as "dbus-run-session xfwm4" so it gets a private session bus and never touches the user's bus. That wrapper starts a dbus-daemon, so the old assumption no longer holds. For xfwm4 only, I set ownProcessGroup to true, so the bus goes down with the manager. The other kinds keep false. The shared comment needs rewording to cover both cases.

The WmKind enum in the header gains Xfwm4 at the end. nameOf indexes a name array by the enum value, so "xfwm4" has to go last there too, or the names shift. The header's description should mention xfwm4 and its own bus. missingForReadiness probably needs no change, but I should check that it works for a manager that sets no special state. For tests, I add an Xfwm4OneMonitor layout at 1920×1080 with the window at (300, 200). It should pin down that the window lands where expected and that no dbus-daemon is left behind after teardown.